Today, when a program closes a simulated camera or releases its connection, the simulator simply destroys the camera. A later call through that stale pointer goes undetected. That is exactly the mistake the simulator should catch in client code. Instead, a camera that has been closed or released should stay answerable as a silent camera. Every later use should be recorded and traced under a name that marks it as returned.

Right now `SimulatedCamera::answers()` only counts the operation and waits out the scripted latency. It reports false only when the camera is scripted as silent. `SimulatedConnection::CloseCamera` erases the owning `unique_ptr`, so any later call on that camera touches freed memory and nothing records it. I want closed and released cameras to move into a shared store that outlives the connection, so the object stays valid. The camera itself then needs to know it was handed back and how: by `CloseCamera` or by `ReleaseConnection`.

I'm putting the check inside `answers`, not in each method. Every getter and setter already funnels through it, so it needs the operation name in order to record "camera[PORT].Op". When the camera is handed back, `answers` returns false without sleeping, so callers fall into the existing silent-camera path with default values. The trace name gets a "returned " prefix at the moment of hand-back. The record keeps the original name for the use log. Tests should check that a get after close returns a zero value and logs one use. They should also check that a second `CloseCamera` on the same pointer is recorded rather than traced as "unknown".